The component palette in the designer should show the classic glyph for each registered class: TKeloSpinEdit, TLabel, TEdit, TButton and the rest of the standard set. The stored palette bitmaps are not reliably found by class name, and the palette can quietly fall back to the generic framed white placeholder. Every shipped class should get its stored 24×24 glyph, and a test should catch any regression, so the palette looks right and stays right.

ClassGlyph looks up a stored bitmap by the class's name. When the lookup fails it draws the framed white fallback. There is already a test that a class without a glyph gets that fallback. Nothing checks the other direction, that the known classes actually get their stored bitmap. The lookup likely fails because the glyph resources are not always part of the designer object. Rather than depend on a separate resource being present, I'll include the glyphs generated at build time from resources/palette (TKELOSPINEDIT, TLABEL, …) directly in the glyph source, so the palette always finds them. That also means the build step that produces PaletteGlyphs.inc needs wiring in, which I still have to check.

The new test walks the fifteen class names. If the application registry has no entry for a name, it builds a TClassInfo with that name and a null parent instead, so the test still checks that the stored glyph is found by name alone. For each one it asserts a 24×24 bitmap and an olive pixel at (0, 23). That corner is the transparent colour of the classic palette bitmaps, and the fallback does not have it, so this one pixel separates a found glyph from a placeholder. It also catches a glyph read at the wrong size. SCOPED_TRACE names the failing class. I'll also save a PNG of the host after the pick in the existing test, so the rendered palette can be looked at by eye.